When the bending dialog is open and the user makes a different sub-section current from the section tree, pressing APPLY still runs the restrained-bending analysis on the sub-section the dialog was opened with. The journal line it writes carries no sub-section, so when the macro is replayed it acts on whatever sub-section is current at that point. The live session and the replay then disagree. APPLY should act on the sub-section that is current when it is pressed, so that a recorded session replays to the same model.

At present, BendingDialogLogic::OnApply checks its inputs, shows a wait cursor and then takes subSection(). That is the sub-section the logic holds, probably captured when the dialog opened. The journalled xscn.ApplyRestrainedBendingForces call names the root section, the load condition and the numbers, but no sub-section. Its replay therefore acts on the current one. If the user switches the current sub-section with the dialog open, the live APPLY bends the old sub-section while the replay bends the new one. That mismatch is the bug.

The smallest fix is to re-anchor in OnApply after the wait cursor, before subSection() is taken and before the try block. If view().model() exists and has a currentSubSection(), I call setSubSection(model->currentSubSectionMutable()). I could instead follow every current-sub-section change and update the dialog, but nothing in OnApply suggests a notification hook. Refreshing at the point of use covers every way the selection can change, including journal commands. When there is no model or no current sub-section, the stored one stays, so those cases behave as they do now.

The awkward edge case is a current sub-section that holds nothing to bend. Re-targeting then makes APPLY fail. The existing self-check has to refuse it with a message: nothing should be journalled and the root should gain no load condition. That refusal comes from the code that follows the re-anchor, which I still need to read.

The test opens the dialog and applies LC1 on root. It then creates S2 under root, makes S2 current and journals the SetCurrentSubSection line itself, as the tree command would. It applies LC2 and expects a "Self-Checker" message, with no LC2 on root. After that it filters the journal to the Apply, CreateSubSection "S2" and SetCurrentSubSection lines, replays them through JournalInterpreter on a freshly built second document, and asserts that the run succeeds and that the root's load-condition count matches the live one. Finally it resets the second view and makes the original document current again.